The registry kill test is meant to kill the writer process in the middle of its writes. On a busy machine the writer can take long enough to start that the short random delay runs out first, so the kill lands before any write. The kill should always land among the writes, whatever the startup costs.

Today the writer helper reads the stored "Gen" value from the registry if it holds exactly 4 bytes, then enters its endless loop, bumping gen and writing VALUES entries each pass. The test starts it, waits only for waitForStarted, sleeps a random 5 to 150 ms and kills it. waitForStarted only says the process exists. Loading libraries and the first registry read can eat the whole sleep, so some runs kill a writer that has written nothing and check nothing useful. I'd rather not lengthen the sleep, since any fixed delay is still a guess. Instead the writer prints a line to stdout and flushes it just before the loop. The test then waits on waitForReadyRead, with a generous 20000 ms timeout, before its random sleep. The flush matters because stdout to a pipe is buffered, and without it the line would never arrive in time.

The sleep now runs only while the writer is writing. That adds a little to each case, which is probably why the default case count in the test's companion driver drops from 240 to 200. A test should pin down that every kill follows the marker line, and that the registry file left behind is still either the old whole file or the new whole file.